The test for when a device-drawn mark hides a rectangle checks the hiding judgement only against a table of expectations written by hand. Nothing confirms that a mark judged to hide the rectangle really paints every pixel of it on a real device, or that a mark judged not to hide it really leaves one pixel untouched. If the judgement and the expectations are wrong in the same way, the culler can skip draws that should still show. I want the same set of cases checked against actual Qt rendering, so the judgement and the pixels are known to agree.

Right now `DeviceMarkHidesARectangleItsFillHolds` declares a local `Case` struct with a shape, a device height in pixels, a fill style, the expected `hides` result and a device point that defaults to {50, 50}. For each case it builds a `CMarkerSet` for series 2. It sets the shape, sets a marker size of ten times the pixel count, and sets an orange `CFillAttr` with a diagonal-cross hatch. It then checks `PrepareDevice(...).Hides` on a `CRecordDC` against a 0,0,100,100 rectangle. It also checks that the mark, shifted right by its own height, no longer hides. The table covers every shape at a huge size, hatched and null fills, and borderline cases: a square just past the sides, each circle corner left out in turn, dots at 240 and 400, triangles above and below the middle, and a diamond edge a few pixels either side of a corner.

The weakness is that those `hides` values are only compared with `Hides` itself. They encode my reasoning about geometry, pen width and margin. No test draws the mark and looks at the result. The culler relies on `Hides`, so a case that is wrongly marked as hiding would let it drop a draw that is still visible.

I want a second test, on the Qt side, that walks exactly the same cases. I could copy the table into the Qt test file, but the two copies would drift: a case added or tuned in one would go unchecked in the other. So I'll move the table into a shared support header, `MarkHidingCases.h`. It will provide a `MarkHidingCase` type, a `MarkHidingCases()` list and a shared `kMarkHidingArea` rectangle. The case keeps its fields (`shape`, `pixels`, `fillStyle`, `hides`, `at`). It gains a `What()` that returns the trace text now built inline. It also gains a `Marks()` that builds the configured `CMarkerSet` the same way the loop does now: series 2, size `pixels * 10`, the same fill. The existing test then reduces to a loop over that list. Its two expectations stay as they are, including the off-rectangle check that uses `c.pixels`, so the struct must keep that field public.

The Qt test, `MarksTakenAsHidingPaintEveryPixel`, skips any case whose fill is not `BS_SOLID`, because hatched and hollow fills are never taken as hiding whatever they paint. For the rest it makes a white RGB32 `QImage` the size of the area grown by 3 pixels on each side. It draws with fast paths off on a `CDrawContext` at 254 by 254 resolution, with the point shifted by the same grow. Then it counts the white pixels left. "Hides" must mean zero unpainted, and "does not hide" must mean at least one. The 3-pixel grow matches the margin the hiding test keeps beyond the rectangle.

The edge cases I care about are the tight ones. The diamond at 502 against 490 sits on either side of the corner pixel. The square at 104 against 120 tests the margin past the sides. The inverted triangle at 450 against -350 tests where each triangle is wide or narrow. A circle leaving out one corner should show exactly that corner's pixels left white. If any of these disagrees with Qt's rasterisation, the expectation or `Hides` needs revisiting, not the test.

Beyond the new header and the include in both test files, I should check that the support directory is already on the test include path and that the header needs no extra link dependency. It uses `CMarkerSet`, `CFillAttr`, `RECT`/`POINT` and the brush constants. The pinned behaviour is then two-sided: `Hides` matches each expectation on the record DC, and on Qt a solid mark paints every pixel of the grown rectangle exactly when it is expected to hide.